A peer that reconnects to the TCP endpoint flat out is accepted every time and costs a full connection's events, even when its address is allowed. Connections from one address should be turned away once they arrive faster than 100 a second, and each refusal reported like an allow-list refusal.

Today admitted() returns true at once unless there is an allow list and the peer is missing from it. That case builds a "refused … not in" line, passes it through the refusals_ ReportLimiter, and starts refusal_flush_ if lines are being held. Nothing limits how often an allowed address can connect. I want a per-address throttle, accepts_, declared next to refusals_ in the header as an AddressThrottle with 100 and 200. admitted() then asks accepts_.allow(peer, clock_.elapsed()) once the allow-list check has passed.

I am restructuring the function so both refusal causes fill in one line and share the limiter and flush path, which avoids duplicating that tail. The allow-list check runs first, so a peer that is not in the list is never counted against the rate. The new line reads "refused <addr> on port <n>: more than 100 connections a second". A test should confirm that rapid connects from one address are refused past the limit while another address still gets in, and that the refusals are collapsed by the existing limiter.